When a transfer file, load file or reference curve cannot be written, the warning should come in the user's chosen language. Today these write paths do not receive the user's language texts when they report a failure. Failure messages should be localized everywhere, the same way the rest of the program is.

Today write_transfer_file and write_transfer_bullet_file commit their ini data and pass the result, the path and the Notifier to warn_ini_write_failure. Nothing tells that helper which language to use. Its signature now takes a LanguageTexts first, so every caller has to supply one. I am giving these two functions a const LanguageTexts& parameter before the Notifier and forwarding it. In the header a forward declaration of LanguageTexts is enough, next to the one for Notifier, and that keeps the include graph unchanged. I could have had the helper find some global language state, but passing texts explicitly matches how Notifier is already threaded through. It also keeps the functions testable.

The same parameter goes through write_load_dimensions, write_load_file, read_reference_curve, write_reference_curve and save_reference_curve_file. open_load_file already has c.texts. Every call site of the transfer writers still needs a look so it passes the right texts. A test should write to an unwritable path and check that the warning text comes from the supplied LanguageTexts, and that the return value still follows result.ok().